The file tool and the stream tool each hold their own copy of the rule that no output may land on a log of the run, on another output, or on standard output or error. The stream copy also refuses to overwrite an existing file. The two copies are close but already differ in small ways, and any fix has to be made twice. I want one shared place that decides every run's output files, so both tools refuse the same clashes with the same messages. Neither tool's behaviour or wording should change.

Today the file tool's PlanOutputs registers each log as an input in a RunFiles set. It names standard output after whatever lands there (the report, the CSV, or the summary) and adds standard error through AddStandardError. It adds the named report and CSV paths, then works out a report path per log with ReportPathFor, falling back to log + ".tlm" when that would clash. StreamRun::CheckOutputs does the same kind of registration. Its one input is standard input, and only when the run is not live. Start also computes the default report path beside the recording with ReportPathBesideLog and passes it in. It then adds a second pass: any output that already exists is refused, except that the report and CSV may be an existing pipe or character device. Both return an optional string, where an empty string means a refusal that may not be printed.

The root problem is duplication, not a bug. Two hand-written plans of the same rule will drift, and each tool pulls in run_files.h and tlm_report.h only to build that plan. I will move both plans into one shared output_plan module, with one entry for file runs (PlanFileRun) and one for stream runs (PlanStreamRun). Each tool then only states its inputs and hands them over. Putting everything behind a single function with a mode flag would blur two genuinely different shapes: many logs with per-log reports, versus one recording from standard input or live.

For the stream side I want the plan to take the very StreamOutputs that the session is later started with. Then the paths that are checked are exactly the paths that get opened. So I build StreamOutputs at the top of Start, before the log stat check, and pass it to PlanStreamRun along with whether standard input is the log, which is !opt_.Live(). Building that struct creates nothing on disk. Memory is still taken only after the plan passes, so an allocation failure still leaves nothing behind. The default report path then has to be derived inside the plan from recordingPath, with an empty recording treated as "-". That has to match what the session itself computes, so it needs a look. For the file side, a small aggregate of logs, reportPath, csvPath and noReport is enough, and reportPaths keeps its current meaning.

The edge cases to preserve are mostly about order. The standard output clash is reported first, then the standard error checks, then the named outputs in the order recording, report, CSV. The stream "exists already" pass runs only once no clash is found. The message text must stay word for word, including the note about standard output, a pipe or a device, which appears only for outputs where a pipe is allowed. The recording must never be accepted as an existing pipe. The ".tlm" fallback must still apply only when the report is not given explicitly and not switched off.

Beyond this file, the file tool drops its PlanOutputs and its includes in the same way. The new module has to be added to the build. The stat headers probably remain needed here for the folder check on the log.

Tests should pin down that each refusal message both tools produced before comes out unchanged. That covers report versus log, CSV versus report, the silent empty refusal, and an existing recording. They should also check that an existing FIFO is accepted as the report, and that the file plan falls back to ".tlm" when the report would be the log.